The SOAP client can build calls and parse replies, but only for plain parameters. Service entity records cannot be sent as SOAP-encoded values, and they cannot be read back from a reply, whether as a single record or as an array. Callers of the service therefore cannot exchange its entity types. They need a way to write a record as a parameter and to read the return value as one record or as a list of records.

Today the header offers BuildSoapEnvelope, ParseSoapReply and TSoapClient, which work with TSoapCall, TSoapParameter and TSoapResult. Nothing maps a TRemotable to or from XML, even though the service types carry class tables (TRemotableClassInfo) that list each property's external name and kind. I will drive the encoding from those tables. A property becomes a child element named by its external name. Absent date-times and objects are written as xsi:nil, and arrays become "item" children. On reading, I follow href references to multiRef elements, and a reference to a missing id raises ESoapError. Elements that no property names are skipped, and a value that does not convert leaves its property unchanged. AnyObject properties are left alone.

The header only needs forward declarations of TRemotable and TRemotableClassInfo, plus memory and vector for the unique_ptr return types. The implementation file then includes the service-type header. I plan to run ParseSoapReply first and then re-read the envelope, so that faults and the existing envelope checks still raise in the same way. A nil return gives nullptr. Tests should cover these cases: a nil return value, href-resolved nested objects and array items, unknown elements being skipped, a missing multiRef raising an error, and a round trip through SoapRecordXml.